The heartbeat test helper lets a test attach a per-heartbeat hook only after the helper's server is already set up, so the hook can be written while the server's request thread may be reading it. The hook should be fixed before any request can arrive, so the status-loop timing tests are race-free.

The heartbeatNode constructor registers a "/heartbeat" handler that calls onBeat, if it is set, before taking the mutex. The constructor probably also starts the server, since tests check node.port right after building it. ReportsKeepTheirIntervalWhileTheHeartbeatTakesTime then assigns onBeat afterwards. Any heartbeat handled on the server thread during or after that assignment reads a std::function that another thread is writing, with no synchronisation. That is a data race, and it can also let an early beat skip the clock advance.

Guarding onBeat with mu would need the handler to lock before calling it and the test to lock when assigning. It is simpler to make the hook immutable. I'll take it as a constructor argument, move it into a const member in the initializer list, and default it to empty so existing `heartbeatNode node;` uses still compile. onBeat is initialized before the constructor body runs, so the handler never sees a half-built hook. The constructor becomes explicit to avoid implicit conversions from lambdas, and <utility> is needed for std::move. The test passes its clock-advancing lambda at construction. It should still show each heartbeat advancing the clock, and it should stay clean under a thread sanitizer.